A cookie whose Path attribute contains a tab, such as "Path=/x\ty", is still accepted. Such a cookie is sent with requests but never kept with the saved session, so it silently disappears. Cookies with a control character in their path or domain should be refused outright.

Today `parseSetCookie` already refuses several control characters in names, values and attributes: NUL inside Path, a trailing CR on Domain and 0x01 on Max-Age all give no cookie. A tab inside a Path value gets through, though, probably because tab is treated as ordinary whitespace around separators rather than as a forbidden character. The comment I'm adding states the consequence: the cookie is sent but never kept with the session. The simplest fix is to check the final `cookie.path` and `cookie.domain` with `isValidNameOrValue` just before returning, and return nullopt if either fails. Checking the finished fields rather than each attribute also covers a path that comes from `defaultPath(target.path)`.

That default path is the edge case. A request URL like "/a%0Db/c" holds an encoded CR, and I expect `target.path` to keep it encoded, so the default path "/a%0Db" should still pass. Tests should pin both cases: "Path=/x\ty" is refused, and the percent-encoded default path is kept unchanged. "a=1 \t;\tPath=/" should still parse with value "1".